On a German or French keyboard with a locale that uses the comma as the decimal separator, pressing the comma key does not enter a decimal point in the calculator. It maps to the US comma key instead. Users in those locales have to hunt for the period key to type decimals. The locale's decimal separator, wherever the layout types it, should act as the decimal point key.

Right now UsStrokeForCharacter maps a typed character to a US key stroke through a fixed table. '.' maps to the period key, so on a German or French layout a typed ',' falls through to the comma key (vk::OemComma), which is not the decimal key. The mapping has no idea what the locale's separator is. I'll pass the decimal separator into VirtualKeyFromEvent, putting it before the KeySource argument and defaulting it to '.'. From there it goes into UsStrokeForCharacter, which checks it before the table. When the typed character equals the separator, it returns the unshifted period stroke. The caller in TfrmMain::KeyPreview supplies engine_.State().DecimalChar. I'm not rebinding the comma key physically, because going by the typed character also covers layouts where the separator sits somewhere else.

There are edge cases. I only apply the rule when the separator is punctuation, so a blank separator such as a space keeps its own meaning. A real '.' still maps to the period key, so both keys work in de_DE. Tests should cover de and fr comma with a ',' separator, the period under de_DE, the US comma staying OemComma, a Qt-only comma under de_DE, and a space separator giving no mapping. The keyboard-equivalents help should also show the locale's separator for the decimal key.